The rule for which chain letters survive is written out twice: once when the processor reads a chain from text, and once when a save made during a queued restore copies the chain. The two can drift apart. I want a single shared definition, so the saved chain always matches the restored chain.

Right now chainFromText upper-cases the text. Under patternLock it walks the characters and keeps each one from A to H as an index, stopping at maxChain. The other file has its own chainAsRestored helper that repeats the same filter so that queued saves write the chain as the restore would keep it. The two copies have to agree letter for letter. If one changes its bound or its range and the other doesn't, a save made while a restore is queued writes a chain the processor won't read back.

I'll move the filter into a static member that returns the kept letters. chainFromText will call it before taking the lock, so less work happens under the SpinLock. It then just indexes each letter. The length cap moves into the helper, and the loop keeps filling chainLength one letter at a time. The other file will call the member and drop its copy. A test should check that mixed-case input with other characters in it, and input longer than maxChain, gives the same text from chainToText after chainFromText as the helper returns.